Building this header with clang under strict warnings reports a warning on the anonymous struct inside the D3DMATRIX union, even though GCC builds cleanly. That warning breaks -Werror builds. The header should compile warning-free with clang too, and the element names and layout must stay the same.

D3DMATRIX holds a union of an anonymous struct, which exposes the _RC element names, and a float m[4][4] array. The comment says __extension__ keeps -Wpedantic quiet, and it does that for GCC. Clang, though, reports the type declared inside the anonymous union under -Wnested-anon-types. So the code compiles, but a pedantic clang build with warnings treated as errors fails. I want to keep the anonymous struct, because the header names the elements that way, and callers probably rely on writing _11 or m[0][0] directly. Naming the struct would break every use.

My plan is to wrap only the D3DMATRIX definition in a clang diagnostic push, ignore that single warning, and pop right after. I guard the pragmas with __clang__ so GCC never sees unknown pragmas, and I leave __extension__ in place for GCC. The push and pop keep the suppression from spreading to user code that includes the header. I also update the comment to say why clang needs its own handling. A useful check is a clang build with -Wpedantic -Werror that includes the header and touches both element spellings.